FastForward and Rewind run until their button is released, so they may only take the extra mouse buttons (fourth and fifth). That rule is written three separate ways today: as a letter check when a gesture is chosen, as a bare index threshold when a profile is imported, and as the dialog's own list of which commands are "held" for shading their cells. These can silently drift apart. One definition of which commands take only the extra buttons, and one reading of "extra button", should govern choosing, importing and the dialog's display alike.

Right now the hot-key list keeps its own kHeldCommands array of commands 3 and 4. ChooseGesture clears the chosen letter for those rows unless it is literally "4" or "5". Import accepts a stored letter for them only when GestureIndex(letter) is at least 5. The dialog has a separate IsHeldCommand that repeats the numbers 3 and 4 to pick the tooltip colours. So the set of commands appears twice, and "extra button" appears once as letters and once as a magic index. Nothing ties the index 5 to the letter "4". If the gesture table were reordered or extended, import and choosing could disagree without anyone noticing.

I'll declare one free function, TakesOnlyExtraButtons, in the header beside GestureIndex, define it with the list code, and drop both the array and the dialog's copy. Whichever way I read it, "extra button" becomes a position relative to GestureIndex("4"). The name table ends with the fourth- and fifth-button entries, so anything at or after the fourth button's index counts. ChooseGesture then clears a letter whose index falls below that. Import keeps a letter only when it is a known gesture and, on a restricted row, sits at or after it. I prefer this to a helper that hard-codes the letters "4" and "5", because both call sites already call GestureIndex. It also keeps the ordering assumption in one visible place.

Edge cases. An empty or unknown letter has index 0, so ChooseGesture still clears it on these rows, and Import still accepts an empty letter so a profile can clear a binding. The dialog's include of the header probably already brings in the declaration, but I should check that. The header comment on ChooseGesture should point at the new function instead of naming the commands. A test should pin down that FastForward accepts "4" and "5" but drops a wheel or double-click, both through ChooseGesture and through Import.